Finding the time stamp's gap and the end of a line still uses a 16-byte SSE2 loop or `memchr`, even on processors where the line scanner already runs AVX2 or AVX-512 code. These searches should run at the same width the processor supports, because they run once per log line.

Today `Scanner` is a bare function pointer to the block scanner. Line reading still calls `findGap`, which steps sixteen bytes at a time under SSE2 and falls back to a byte loop. `Line::complete` finds the rest of the line with `memchr`. Both run on every line, outside the dispatch that picks the AVX2 or AVX-512 build. I will make `Scanner` a struct holding the `scan`, `gap` and `feed` entry points. Then one choice of processor covers all three searches, and the wide searches live in the blocks header that each build includes. That is simpler than a second dispatch table or more `#if` branches at each call site.

In this file, `scanTo` calls `activeScanner.scan`, and `complete` calls `activeScanner.feed` from `min(next, size)`. It treats a return of `size` as "no line feed yet". The public `scanBlocks*` declarations are dropped here. The scanner list, and the plain build's own `gap` and `feed`, still need a look. The new `gap` returns SIZE_MAX, which the readers compare against `npos`; the two are equal. The wide versions may read 64 bytes past the end, so the padding needs checking. Tests should pin down a space pair that straddles a 63-byte step, a line feed before the gap, a tail shorter than 64 bytes, and a search that finds nothing.